The UI test's tab-click coordinates in the side panel still assume the tabs stretch edge to edge across the panel. The tabs now sit inside the panel's content box, so clicks must land on the tabs' real middles again. Otherwise the test hits the wrong tab or misses entirely.

The test drives the side panel by clicking fixed screen points. kTabX holds one x per tab (Mundo, Conceptos, ψ, Lab, Vista), and the comment says these are the middles of tabs spanning the panel's width. The panel's tab strip is now laid out inside its content box, not edge to edge. Each tab's centre but Conceptos's therefore moves, and those old values no longer sit at the middles. Mundo's old 905 is too far left for the inset strip. Vista's 1099 may land near the edge or beyond the last tab.

I recompute the middles for the inset layout as 916, 969, 1017, 1052 and 1088, and I reword the comment to say the tabs lie in the content box. Conceptos stays at 969. The y coordinates and panel rects stay as they are. Indices like kConceptosTab and kLabTab still index the same array. Tests that click tabs should confirm each click activates the intended tab, with the hint bar present and with it closed.